When one batch holds most of a frame's items, preparing the frame stalls. The member lists of every batch (transforms and instance ids) are sized in the per-batch pass, so whichever thread gets the giant batch sizes and zero-fills thousands of entries while the others sit idle. Spreading the filling of members across blocks does not help, because that sizing comes first. Frames dominated by one mesh and material are common, so this step should overlap with other work. Results must stay identical whether items are prepared on the pool or on the caller alone.

Today `prepare` runs `fillDrawList` over the item blocks while `assignBatches` runs beside them. After that, on the caller, it builds `batchOffset_` from `batchCount_` and turns `batchCount_` into fill cursors. It then resizes `result.batches` and calls `forEach` with `kMinBatchBlock`. Each call copies the batch's item and resizes `transforms` and `instanceIds` to the batch's member count. Only then does the block-by-block member fill run. A batch of many thousands of members therefore costs one thread a long allocation and value-initialisation, and that sits serially in front of the parallel fill, which was built so that a huge batch is not handled by one thread.

My plan is to move that sizing for large batches off the critical path. I'll add a threshold, `kLargeBatch` of 4096 members. At the end of `assignBatches`, once the batch counts are final, I can compute `batchOffset_` there, resize `result.batches`, and reserve both member vectors of every large batch. Then a `SideTask` started on the crew does the actual `resize` of those vectors while the caller goes on with the cursor setup, the run bookkeeping and the ordinary per-batch pass. That pass still copies the item for a large batch but returns before touching its members. `largeBatches.finish()` must come after that pass and before the member fill writes into the vectors.

The reserve stays in `assignBatches` on purpose. Allocation then happens on the caller's heap, and the helper only value-initialises memory that already exists. That is probably what matters for per-thread allocators. The simpler alternative is to hand large batches their own `forEach` blocks, but that still leaves the zeroing inside the same pass. Overlapping it with the serial cursor and run work is what removes the stall.

Shared-state details need care. The helper must read sizes from `batchOffset_` differences, not from `batchCount_`, because the caller overwrites `batchCount_` with cursors while the helper runs. `batchOffset_` is not written again after `assignBatches`. `result.batches` must not be resized after the task starts, so the later resize goes away. The per-batch pass touches only `batch.item` for large batches, a different member from the one the helper writes. The task is started only when at least one batch reaches the threshold, so frames without one behave as before. I still need to check that `finish` is harmless on a task that never started, and that the caller-only path, where the crew runs everything inline, is still correct.

For the test, the existing run-splitting test rarely produces a batch past the threshold. I'll bias the kind choice so the base kind is picked about half the time, which yields a batch of thousands. I'll assert that the largest expected batch exceeds 4096, so the new path is really exercised. Then I'll check that pooled and caller-only preparation still give the exact-lookup batches and instance ids in first-appearance order.